With a bitmap tileset, a picture stretched into a larger window comes out at a fractional scale. Tile pixels then come out as uneven blocks and the art looks smeared. When the window is larger than the picture, the letterbox should scale the picture by a whole number, so every tile pixel is an equal square.

Today `letterbox` takes the smaller of the window-to-picture width and height ratios and centres the picture at that scale. `fitView` puts the result into the view's viewport. The scale is usually fractional, so a tileset's pixels cover differing numbers of window pixels. For the font that is fine. For tiles drawn pixel for pixel it is not. I add a `wholeScales` flag to both functions, defaulting to false so existing callers and the font path keep their behaviour. When the flag is set and the scale is at least 1, I floor the scale. Below 1 there is no whole scale that fits, so I leave the fractional shrink alone rather than collapse to zero. The zero-size window guard stays first.

The display code then has to pass the flag when a tileset is loaded. It also has to refit after the tileset loads, so start() moves fitViewToWindow after loading. Tests should pin down a few cases. A 2.5× fit should give 2× centred. An exact 3× should stay 3×. A window smaller than the picture should keep the fractional scale. With the flag off, the result should be unchanged.